Relation-readability checks in the filter rewriter are done by fetching the whole set of readable relations and testing membership. Each call site has to remember that a null set means "everything readable". That is easy to get wrong and differs between call sites. Readability should be asked per relation, through one consistent check. Building single-key JSON objects should also stop relying on brace-initializer forms, which are ambiguous.

In check_relations_readable, get_readable_relations is called and the function returns early when the NameSet is null. Only after that does it loop over preds and call readable->contains. check_nested_readable repeats the same pattern with `readable && !readable->contains(...)`. Both sites encode the convention that "no set means unrestricted", in slightly different shapes. I want to ask is_relation_readable(schema, ctx, rel) for each relation instead, so that rule lives in one place. I need to confirm that is_relation_readable treats an unrestricted schema as readable. If it does, behaviour is unchanged. A test should cover a schema with no read restriction, a schema whose restriction excludes the predicate's rel or the nested entry.rel (expect no_access), and one where the rel is allowed.

Separately, proxy_cond builds `Json{{"$exists", !negated}}`. Nested-brace initialisation of a JSON value can be read as an array of pairs rather than an object, depending on the element types. make_object states the intent directly. The same switch is being made in other files (merge_and, acc_expr, take_nested_condition), so this file should follow suit. A test should check that proxy_cond(true) yields an object whose "$exists" key is false.